Looking up the SID of the user running the tool currently takes a guessed 256-byte buffer and a grow-and-retry path. That makes the code longer and harder to trust than it needs to be. The lookup should make a single attempt with a buffer sized to always fit, and report the same "cannot tell which user runs the tool" error when it fails.

Right now UserSid opens the process token and calls GetTokenInformation for TokenUser into a 256-byte vector. If that call fails, it resizes the vector to the returned size and calls again, throwing only if the second call fails. The retry does not check why the first call failed, so any error leads to a resize. The size needed is actually bounded: a TOKEN_USER header followed by a SID of at most SECURITY_MAX_SID_SIZE bytes. I can allocate exactly sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE up front and call once, which makes the resize path unnecessary.

With one call, I can chain GetTokenInformation and ConvertSidToStringSidW with a short-circuit OR under a single ThrowSystemError. That keeps the message text and the LocalFree of the string unchanged. I'll add a comment saying what the buffer holds. A test should check that UserSid still returns a well-formed SID string for the current user and that repeated calls agree. The error path is hard to force, so probably I'll leave that one out.